When a cut save leaves several kept copies that cannot be told apart, the program only gives their paths, so neither the user nor later code can tell which save each copy came from or which is newest. Each listed copy should carry when its save began, newest first, while the messages naming these copies keep working as they do now.

Right now `KeptCopy::copies` is a plain list of paths. `said` joins them into the "Several" message with quotes, commas and a final " and ". `unreadable` skips any unclaimed copy that the mending already named by comparing it with `m.found.copy` and running `std::find` over that list. Once each entry becomes a small struct holding the path and the save's start time in nanoseconds, both places stop compiling. `said` has to read `.path` when it builds the quoted names. The skip in `unreadable` has to compare each entry's `path` against the unclaimed path.

I could give the struct an `operator==` against a path so that `std::find` keeps working. That would make a record quietly equal to a bare path, which reads oddly. An `std::any_of` with a lambda that compares `n.path == unproven` says exactly what is meant, and it keeps the struct a plain pair of fields.

The wording of the message stays the same in this file. Only the order may change, since the header now promises newest save first. Whether the code that fills the list really sorts it that way still needs a look. The existing test that collects the names now has to pull `.path` out of each entry before it sorts and compares. A test should also confirm that a copy already named under Several is not told of a second time as an unclaimed copy.